On a Linux desktop, someone who is not in the disk group cannot open a drive such as /dev/sdz for reading. The program only shows advice about joining the disk group, even though the desktop already has a system service that can open the node read-only for them. The desktop program should fall back to that service when opening a drive fails for lack of permission, so the drive reads without any change to group membership. The plain advice should stay when no such service is used. This needs a test that runs as an unprivileged user.

At present `AddBlockDevice` wraps the node in a plain `FileOpener`. A person without rights on the device node therefore gets EACCES back, and `NoAccessAdvice` turns that into a hint about the disk group. The GUI is going to hand the device map a hook that asks UDisks2 for a read-only descriptor, so the opener needs a second path. If the ordinary open fails with EACCES or EPERM and a broker is set, it asks the broker. The descriptor it gets back goes to `FileSource::Adopt`. If the broker also fails, the caller still receives the original errno, because that is what the advice should explain. The broker's own error is of no use to the person.

The broker lives on the map and is shared into each opener through a shared_ptr. That way an opener that runs on another thread still sees a valid callable. It is read under the shared lock at the moment the device is added, so it only applies to devices added after it is set. This means main has to call it before `FindSystemDrives`. That ordering is fine, and it is simpler than looking the broker up again on every open.

This test covers the storage side without UDisks. It has to run as root to become another user in the child, and the child gives up root because root can open anything and would never reach the fallback. The child drops to uid and gid 65534 with setegid and seteuid, writes nothing, and reads a 0600 pattern file that the test made beforehand to stand in for a node. With a plain map, the open must fail with exactly EACCES, and the advice must mention "disk group". With a brokered map, a broker that briefly regains euid 0 opens the file and stores errno, and the source must then report the full size and return the right bytes at offset 512.

Each failure in the child exits with its own code, so a broken step can be told apart from the others. The whole thing runs under `EXPECT_EXIT` so the change of identity never leaks into the test process. The test skips when it is not run as root. I need the extra headers fcntl.h, sys/stat.h and unistd.h for chmod, open and the id calls.